Mouse work in the editor view is unfinished and fragile. A rubber line that is "erased" after the view has been repainted gets drawn back instead of taken away. A drag, point move or crop rectangle keeps going after the window loses the mouse. Meter mode should open the Define meter dialog after the press, not in the middle of it. Vector tracing can go on past what the document can hold. Modify, share, pivot, colour pick and crop presses need to behave as they did before. Without these fixes the canvas fills with stray lines and edits get stuck halfway.

Today the rubber line is erased by drawing it again in invert mode. EraseRubberLine converts m_ptAnchor and m_ptLast to client points and calls DrawRubberLine with kDrawInvert. That only works if the canvas still holds exactly the line drawn before. OnDraw repaints the whole canvas, so after any repaint the "erase" paints a fresh line. The anchor and last point can also move between drawing and erasing. I want the view to own a record of the inverted lines currently on screen, an InvertedLines member. ShowInverted replaces whatever is shown and HideInverted takes it away. OnDraw tells the record to forget, since a full paint leaves nothing inverted behind. EraseRubberLine then becomes HideInverted plus the optional reset. Rubber lines, drag outlines and the crop rectangle all go through this one path, so none of them can double-toggle.

The press handling per mode is getting large. I am splitting it into private helpers: DrawingPress, MaskedAreaPress, SharePress, the modify helpers, PivotPress, MeterPress and the crop press/move/release. Each keeps its own state in the view: pointGrabbed_, vectorDragged_, cropTracking_ with cropStart_/cropEnd_, and meterDialogOpen_. SelectObjectAt, HitPolylinePoint, ModifyClick, BeginMovePoint, ModifyDrag and PolylineBeingDrawn become public, so tests can drive them without faking every mouse event. The header comments pin the 30 image pixel hit radius.

Two window-level events need new entry points. First, when the window loses capture (wxEVT_MOUSE_CAPTURE_LOST), OnCaptureLost must end any drag: drop the inverted lines and clear the grab and crop tracking. Otherwise the next move would keep dragging with no button held. Second, the meter dialog is modal. Opening it from inside the press while the mouse is held would stall the press and keep the capture. So the UI interface gets an OpenMeterDialog hook whose default returns false, for windows that cannot show a dialog. The wx window defers the dialog with CallAfter, releases the mouse first, and calls OnMeterDialogClosed when the dialog ends, whether with OK or Cancel. Meter Save/Restore now also keeps the pixel length. A meter read from a document has no real points to measure it again from, so cancelling must bring it back as it was.

For tracing, the app checks RoomForVector before appending a new vector. When no further vector fits, it calls EndTracing, which goes back to select mode and keeps the finished vector. vectorFinished_ tells LeaveMode not to treat the vector as abandoned. I also remember the object being drawn in drawn_, set through HoldDrawnObject from OnAddObject and TraceVector. DrawnObject has to return null once that object is gone, and I still need to check every path that deletes objects.

Crop mode rubber-bands a client rectangle and then crops the image, its file and the objects. The clipping is pulled out into a free ClipOutline so it can run on a bare outline, not only on an object's bound. CMapObject::Crop now calls GeometryChanged whenever its bound has points, even when nothing is left after clipping.

The fake UI now records held, holds and meterDialogs. Tests should pin these down:
- A rubber line shown, then a repaint, then an erase leaves nothing drawn.
- Capture loss mid-drag releases the mouse and ends the drag.
- A meter press opens exactly one dialog, and closing it restores the meter, pixel length included.
- Tracing past the vector limit lands in select mode with the last vector kept.
- A crop drag clips and shifts objects so the rectangle's top left becomes the origin.